A function call with more than 255 arguments currently compiles silently. Its argument count is clamped to 255, so the compiled formula takes the wrong values off the evaluation stack and gives a wrong result with no warning. Such a call should instead report the "too many arguments" error naming the function and 255, and produce no compiled formula at all.

Right now EmitCall computes argc as std::min(call.Args, 255) and goes on. The count byte can't hold anything larger, so a call like SUM with 256 arguments encodes a count of 255. At evaluation time the function pops 255 operands and leaves one behind, or pulls in the wrong ones. Clamping only hides the problem. The error has to be detected at the point where the count is known, and that is EmitCall. There I'll report XLSErr::TooManyArgs with the text "NAME(255)", using functionKey for the name.

Reporting the error is not enough, because what has already been encoded is still meaningless. I'll add an FFailed member, reset it at the start of Encode, and set it when this error occurs. Encode then clears FOut on both of its returns: the normal one after the stack is drained, and the early return on an unreadable token such as xttTableSpecial. That second path is easy to miss. Aborting inside EmitCall would be messier because the token loop and the operator stack are still live. Setting a flag and checking it at the exits keeps the control flow as it is. It also leaves room for other faults that make the output worthless to use the same flag.

The test should build SUM with 256 arguments and expect an empty ptgs and exactly one message, "Error 4021: SUM(255)".